Opening a large Lotus worksheet (.wk1) is slower than it should be. Such a sheet is mostly NUMBER cells stored in records of the usual 13-byte body. Both the walk that sizes the sheet and the read that fills it handle each of those records through the general path: load the type and length, check them, dispatch. I want these common records read faster. The results must stay exactly the same: the same cells and values, the same errors for truncated or malformed files, and the same rejection of files that do not start like a worksheet.

Today `ReserveNamedCells` loops over the records. At each position it reads a 16-bit type and a 16-bit length. It stops at `kEof` or at a length that runs past the end. For cell types with a body of at least 5 bytes it takes the column from byte `at + 5` and the row from `at + 7`, then moves on by `4 + length`. `ReadWk1Sheet` does a similar walk. There `RecordAt` builds a `Record`, which also checks that the first record is a 2-byte BOF, and `ReadRecord` switches on the type. For `kNumber` it checks `need(13)` and calls `cells.SetNumber` with the row at body+3, the column at body+1, and the double at body+5 passed through `FiniteAt`.

The cost is mostly a chain of dependencies, not the work per record. The next record's position cannot be known until the current record's length has been loaded. Each step therefore waits on a memory load before it can start the next one. Most records in a worksheet are NUMBER records with a length of 13, so the header of almost every record is the same 32-bit pattern.

My plan is to read the header as one little-endian 32-bit word and compare it with `kNumber | 13 << 16`. I also check that the whole 17-byte record fits before the end. On a match, the next position is known to be 17 bytes ahead, and the branch predictor can run ahead instead of waiting for the length. I build the word from two `U16` reads rather than using a raw `memcpy`, so it stays independent of the host's byte order. Anything that does not match falls through to the existing general path unchanged. That covers other record types, NUMBER records of another length, and a NUMBER header whose body would run past the end. The general path still reports truncation and the end record exactly as before. I prefer this over reworking the dispatch in `ReadRecord`, because the dispatch itself is not the bottleneck and the general path keeps all its checks.

In `ReadWk1Sheet` the fast path must not apply at position 0. A file whose first record is a NUMBER has to go through `RecordAt` and be rejected as not Lotus, so I guard the fast path with `at > 0`. In `ReserveNamedCells` no such guard is needed, because that walk only sizes the sheet. The subtraction `size - at` stays safe: in the reserve walk the loop condition already ensures at least 4 bytes remain, and in the read loop `at` only advances past records whose extent has already been checked. To keep the NUMBER and FORMULA cases consistent with the fast path, I move their shared `SetNumber` call into a small helper, `SetNumberOf`. Non-finite values are then still rejected through `FiniteAt` with the same byte offset. The reserve walk's row and column update becomes a local lambda, used by both its branches.

Some edge cases need care. A NUMBER record with a length above 13 still goes through the general path, which accepts it as before. A file that ends partway through the final 17-byte record fails the size check, so it reaches `RecordAt` and gets the usual error message. An end record directly after a run of numbers is still found by the general path.

Tests should cover several cases. A sheet made of many standard NUMBER records should read to the same cells and values as before, with the same reserved size. A NUMBER record as the very first record should still be rejected. A truncated trailing NUMBER record should still raise the same error. A NaN or infinite value in a fast-path record should still be reported at its byte offset. Mixed sheets, where standard records sit beside a longer NUMBER record, FORMULA, LABEL and INTEGER records, should produce identical results.